Disconnecting a network share drops the share from the drive list and [NetDrive], but the run keeps the server's credentials and connections. Disconnecting should log off from the server, except when another connected share of that server still needs them.

Today DisconnectNetDrive removes the share from the drive list and renumbers what is left in [NetDrive]. ConnectNetDrive keeps the credentials it was given for the share's server, and nothing on disconnect forgets them. So once a user disconnects the last share of a server, the run still holds that server's login. I want DisconnectNetDrive to forget the server's credentials through SmbCredentialStore and drop the connections made with them. It must not do that unconditionally, because several shares can hang off one server and share its login. After removing the share, I check whether any connected share of the same server is left, and only forget the credentials if none is. Server matching has to ignore case, since "//NAS/music" and "//nas/docs" are the same server "nas". The header comment needs to say this too.

The test should connect a second share on the same server, "//NAS/music", with empty credentials and then disconnect it. It should confirm that ForThisRun().Find("nas") still succeeds, because "//nas/docs" is still connected. Then it disconnects "//nas/docs" and checks that Find("nas") now fails. The existing checks still stand: disconnecting an unknown share changes nothing, and "//backup/photos" is the only entry left in the ini.